WriteSupportFiles empties or creates a folder and then writes each support file into it. Today nothing checks the file or sub-folder names it is given. A name such as "../up.txt", an absolute path, or a sub-folder like "x/../.." places files outside that folder. A file name that really names a folder ("", ".", "dir/") is also taken as given. Such names should be refused with InvalidFileLocation before the folder is emptied or any file is written. Names that only contain dots, such as "a..b", must keep working.

Right now WriteSupportFiles builds a FileLocation from the base directory and calls PrepareFolder, which either deletes the folder's contents or forces the directory path. It then writes each file through WriteSupportFile. Nothing checks the subFolder and fileName strings, so whatever they contain gets joined onto the base. I could check each file inside the write loop, but then a bad name in the second entry would be found only after the folder was emptied and the first file written. So I will check every entry first, in its own loop, before PrepareFolder runs.

The check is a small helper that splits the name on '/'. It refuses a leading '/' and any component that is exactly "..". For file names it also refuses a name whose last component is empty or ".", because then the name names a folder; that covers "", ".", and "dir/". Sub-folders are allowed to be empty, ".", or "x/./y", since those stay inside the folder. Matching whole components only means "a..b" and "..c" pass. I throw InvalidFileLocation with EINVAL, which needs the FileIOError header, and I also need <cerrno> and <string>. The header comment for WriteSupportFiles should describe the new refusal.

The test loops over bad pairs: parent climbs, absolute paths, "a/../../b", ".." on its own, "x/../.." as a folder, "", ".", "dir/", and "." inside "sub". Each case sits next to a valid first file. It checks that the call throws, that an existing "earlier" file still holds its content (so nothing was emptied), that "first" was not written, and that neither "up.txt" nor "side" appeared beside the base folder. A final case confirms that dotted names and "." folders still write correctly.